Guest names and identity numbers typed on the main window's guest-card page are accepted even when they contain control characters such as line breaks or terminal escapes. Later listings of names can then be split or coloured by them. The window should refuse such input with a warning before any card is written. It should behave the same way the command-line tool does.

Today TFmMain::writeGuestCard builds a GuestCard operation and issues it straight from the request, using whatever text is in Edit3 and Edit4. Nothing stops a line break or an escape sequence from reaching the stored guest record. The command-line guest-card path is getting the same refusal, using the shared check from core/ops/EntryText.h and the message key MsgControlChars. The window should use that same helper and key so both front ends give the same reason. Putting a separate check on each edit field would only drift from the CLI.

I check both fields before the operation is created and return early, so no card is issued and m_lastIssue keeps its old value. The warning goes through m_dm.messages() with the Warning icon. The CLI tests cover a name holding a newline and an id holding an escape. A window-side test, if one exists, should show that a name holding a newline leaves no card issued.